The waveform preview box has readability problems with long waveforms and large powers. A program with a very long SPT time, or with a power in the tens of thousands of watts, gets tick labels that run into one another, spill outside the box, or cross the power axis. Every label that is drawn should sit fully inside the box. Labels on the same axis should not overlap. Power labels should stay left of the axis. The time axis should still show at least the origin and one more tick. Short waveforms should look exactly as they do today.

LayoutPreview currently takes only a waveform, a width and a height. It puts the origin a fixed 40 px from the left edge, and it lays out the tick labels without knowing how wide their text really is. That works for something like "80ms" or "100w". A label like "20000w", or a time tick with many digits, is wider than the space it gets, so neighbouring labels collide and the power labels push past the origin. The core fix is in the layout code. It has to measure the text with the same font the box paints with, widen the left margin when the power labels need more room, and thin out the time labels to every n-th one when they would touch. The widget gets those measurements through PreviewMetrics(font).

In this window-level test I check the outcome from the widget's side rather than against the layout's own numbers. I build each label's rectangle with QFontMetricsF from box->font() and test it against the box's real width and height. A reimplementation with fixed per-character metrics could pass a unit test and still overflow with the real font.

The cases are a 20,000,000 ms wave at 100 W, a 1320 ms wave at 13200 W, and a plain 80 ms, 100 W wave as the control. I set dMaxPower to 20000 so the large power is accepted. Rather than laying out directly, each case goes through the window itself: SetRows, then a click on 1057, then a read of LastDrawing. For every label from index 2 on, the test checks that the label lies inside the box. It sorts labels ending in "w" onto the power axis and the rest onto the time axis. Within each axis no two labels may intersect, there must be at least two time labels, and each power label's right edge must not pass origin.x.